When an NMEA 2000 device claims a new source address, the device list still shows it at its old address too. The stale entry stays in the table and the list, so a dialog can later act on the wrong address. The device should be listed only at its new address.

HandleAddressClaim fills the DeviceTable entry for the claimed address with the new SA and Name, possibly moves the scan state to scNew, and calls Changed(). Nothing looks at the other slots. So when a device claims a different address, its old slot keeps the same device, and Devices still points at that slot. The list then shows the device twice, or keeps a row for an address it has left. After I store the claim, I'll go through DeviceTable. For every other entry with a non-empty Name that SameDevice matches to the claimed name, I'll remove its pointer from Devices with std::erase and reset the entry to an empty TDeviceInfo. I use SameDevice instead of exact equality because the instance bits can change with a move.

I have to skip the claimed entry itself and skip empty slots. I'll declare the helper in the header. The scanner test should claim two devices and then move one to 60 with a changed instance. It should check that slot 12 is empty, that 60 holds the new name, that only 13 is listed, that the lookup by the old name returns nullptr, and that the state is scNew. The UI test should move a device while its info dialog is open and check that nothing is sent.